Shattered shards have cracks that follow the lathe's triangle grid in visible stair steps, so broken pieces look machined rather than broken. The cracks should run straighter and more naturally, but the pieces must still fit together with no gaps, and no triangle may flip.

Today shatter assigns each triangle to the nearest of several seeds and duplicates vertices where pieces meet. The boundary between pieces therefore runs along existing mesh edges, and on a lathe that means zigzags along the grid. I want a pass, declared next to shatter and run between shatter and thicken in the shards builder, that relaxes crack positions toward the midpoint of their two crack neighbours, repeated for several iterations at a given amount. All copies of one position have to move together or a gap opens. So I group by a 0.01 rounded position, which also joins the lathe's duplicated seam column.

Only positions shared by exactly two pieces with exactly two crack neighbours move. Triple corners and open borders stay fixed. Texture coordinates follow along, but I skip the u update where neighbours differ by more than 0.5, since that is across the seam. A test should check that vertex count and tris are unchanged, that copies stay together, that non-crack positions stay put, that total crack length shrinks, and that no triangle turns over.